The host tool's idle-instance measurement only compares a bare phase against a phase with the instance hosted. Background drift between those phases can skew the added CPU figure. I want a paired, order-alternating measurement reported next to it, so that the added CPU cost can be trusted.

Today the test in HostToolTest checks a fixed set of keys in the tool's report. Those keys cover bare and instance thread counts, wake-up rates and "added cpu percent of a core". That added figure probably comes from one bare window and one hosted window measured in sequence. Anything else happening on the machine between them lands directly in the result. A better estimate comes from alternating windows in pairs and running both orders: bare then hosted, and hosted then bare. Drift then cancels rather than accumulating. Repeating the sequential phases would not fix this, because the ordering bias stays.

The tool itself has to change to run these alternating windows and to report three new items: "alternating pairs", "alternating processing cpu percent of a core" and "added cpu percent of a core by alternation". The test should require each key exactly once. It should also require at least 3 pairs, so both orders have actually run. I won't put a bound on the CPU values, because they are too noisy to pin down in a test.